The HID update workers pass device interfaces around as raw `HANDLE*` pointers. A worker that opens its own handles has to close them by hand through the hardware API in a destructor, and nothing in a signature tells a helper whether it may close or replace the handle it is given. The update code should instead carry devices as the project's owned device-handle type, shared read-only where it is only borrowed. The way handles get closed and checked for validity should then be the same everywhere, and accidental mutation should become a compile error.

Today the helpers in this file (`Command`, `SendChunk`, `SendPart` and `PollDone`) each take a `HANDLE*`. They only use it to reach the device for report writes and reads. In the voice-prompt worker, `OwnHandles` keeps two bare `HANDLE`s and closes them through `hw::Api().CloseHandle` in its own destructor. `OpenWithin` checks `*out` as a pointer. The job struct stores `device1`/`device2` as `HANDLE*`, and `writeDeviceModeBits` is typed the same way. Every caller is just a borrower, yet nothing stops it from writing through the pointer.

I'm switching these helpers to `const hw::CDeviceHandle*`. The type already knows how to close itself and report `IsValid()`. Because the pointer is to const, the borrowing functions can only use the device, while ownership stays with the dialog or with `OwnHandles`. I could have kept `HANDLE*` and wrapped it only at the opening sites. That would leave two representations side by side and keep the hand-written destructor, so the change should run through the whole chain instead.

`OwnHandles` shrinks to two `hw::CDeviceHandle` members, and its `Close` just forwards to `Close()`. `OpenWithin` assigns the result of `OpenHidDevice` and tests `IsValid()`. That probably relies on the handle type being move-assignable and on `OpenHidDevice` returning it. The job struct, `SendPart`'s declaration, `CrcTransfer`, `Restart`, `TransferParts`, `ReadHidDeviceType`, and the test fixtures (`m_dev1`/`m_dev2` and the `writeDeviceModeBits` lambda) all need the same type. The bytes sent must not change. Tests should show that requests and replies are identical and that the own handles are closed on every exit path.